The LZW string table behind the encoder probes too long per pixel on busy images. With up to 4093 live entries between clears it is about half full, so linear-probing clusters form and misses walk several slots before reaching an empty one. I want the per-pixel lookup to usually cost one hash and one slot, rarely a second. The emitted codes must stay exactly as they are.

Today THashTable holds 8192 slots. Hash takes the top 13 bits of key times 0x9E3779B1 by shifting right by 19, and Rehash steps linearly with a mask of SlotCount minus 1. An empty slot has its high bits all ones, and a probe ends at the first empty slot. At most 4093 entries live between clears, so the table can be up to half full. At that load, linear probing builds clusters, and an unsuccessful probe, which is exactly what happens when a new string gets added, walks noticeably further than one slot. Recent short-cuts only the repeated-child case, so detailed images still pay the full probe cost. I double the table to 16384 slots, so load stays at most a quarter and a probe almost always ends at the first or second slot. Hash must then keep 14 bits, which means shifting by 18. Rehash already masks with SlotCount minus 1, so it adapts, and doubling keeps SlotCount a power of two.

The cost is a 64 KiB block to reset on each clear in place of 32 KiB. That is why the comment drops the line about one 32 KiB block. I should check that the reset code and any storage sizing go through SlotCount and Data() rather than a literal 8192. If the Recent array or its reset is tied to the slot count, it needs a look too. Codes do not depend on the table layout, so the encoded output must stay byte-identical. A test should compare encoder output on noisy and flat images against known results, and should check that Lookup finds every inserted key right up to the 4093-entry limit before a clear.